Today a successful read has no way to tell the user anything beyond its items. When a file contains points whose latitude or longitude is not a number, or lies outside -90..90 and -180..180, those points still show up in the open-file window's tree as if they were fine. Nothing reports that the file ended early or is damaged either. Reads should instead leave out points that have no usable position and report, in one sentence, how many were skipped. The read target should carry a list of such warning sentences, each given once, so the window and the dump output can show them alongside the tree.

At present the GeoXmlMod constructor only resets target_.FileInfo. ReadTarget holds just the item tree and the file info. FillItemTree walks the element records from elements_[0].firstChild and calls builder.AddItemNode for each one, descending into firstChild whenever there is one. A point item with a coordinate like "47." for latitude and an empty longitude therefore gets a node like any other. Its item also stays in its parent's Children list, so a route or track segment counts and presents it as a real member. Nothing validates positions at this stage, and there is nowhere to put a note about it.

I add a Warnings vector to ReadTarget and clear it in the constructor, next to the FileInfo reset, so a reused target never carries warnings from an earlier read. AddWarning appends a sentence only if the exact text is not already present. That way a reader that hits the same condition more than once, or calls the method from several places, still yields one sentence per cause. The order of warnings is the order of their first addition, which matters to the dump test: the ended-early warning the reader adds before FillItemTree must come before the skipped-points one.

I do the validation in FillItemTree rather than in every reader. All readers pass through it, and points are already complete there. A DropInvalidPoints pass marks each element whose item is kKindPoint and fails util::IsValidPosition on the Lat and Lon views. It collects those items in a set and then removes them from every item's Children list with remove_if. Removing them from the lists matters: skipping the tree node alone would leave routes and segments pointing at unreadable points. The count returned is the number of distinct items, and SkippedPointsWarning gives singular wording for one point and "N points were" otherwise.

In the tree walk, a dropped element gets no node and is not descended into. The walk then moves on to its siblings as it would for a leaf. A dropped element is a point, so it probably has no children that matter. If no point is invalid, the pass returns 0 early, adds no warning and leaves the Children lists as they are. A read without warnings has an empty list, which the dump uses to omit the key.

Existing tests created point elements without coordinates, and those would now vanish from the tree. They need a helper that gives points a valid position. The storage-block test used latitudes up to the point count, which can exceed 90, so its values become small fractions. A dump test should pin down the two warnings and their order, the single surviving waypoint under the group, "warnings" appearing before "tree", and the absence of the key for a read without warnings.